The pattern reader still leans on weak placeholder definitions of the camera state and the saved camera, because the camera module does not provide them yet. The module also lacks the chooser cursor handling, the light and walk controls, and the azimuth step used by the rotation drift. It should own all of this, so the placeholders can go and other code can rely on one real camera.

Today the camera header declares cameraState, savedCamera, the rotationDrift pair and a few mouse, key and follow routines. The real storage for cameraState and savedCamera does not exist yet. A separate file defines weak versions so the pattern reader links, and gives cameraState a starting value of distance 3.34, elevation 1.2, azimuth 0.0 and zoom 185.0 with a look-at x of 1717.1717. Once the camera module defines these itself, I delete the two weak definitions and their camera and modes includes from that file, leaving only the keyframe placeholder. I need to check that the real cameraState starts from the same values, or the default view after loading changes.

I am also widening the header to the rest of the module's work. It gets the azimuthStep scale for the drift, and a clearer note on what each rotationDrift slot holds. It gets the light and walk counters as 16-bit integers, which needs cstdint. It also gets the angle-from-cosine helper, the chooser cursor move and reset, and mouse-driven walk control. I keep these in this header rather than a new one, because they share the drift and mouse state. Splitting SavedCamera's fields one per line is only for readability. A test should confirm the build links without the camera placeholders and that cameraState's initial values are unchanged.